The download tool's stderr progress and summary lines always say "N records", even when the count is one, so a table with a single entry reads "1 records". The count should use the singular for exactly one record and the plural otherwise. The end-to-end test and the record-count label check need to accept both forms.

The progress reporter currently prints the plural unconditionally. It does this in three places: the carriage-return terminal line, the "so far" line written every kEveryMs when not on a terminal, and finish(). The tables we download can really hold a single entry, so "1 records" can appear. I'll add one small static helper that turns a record count into the right text and call it from all three places, rather than adding a per-call ternary to each format string. That keeps the wording in one spot. Only exactly 1 becomes singular; zero stays "0 records".

The e2e test builds the expected stderr line from the size of the matching JSON array, so it must pluralise the same way, or a one-element member will fail. The GUI test matches lblRecordCount against a regex that demands "records". It needs to allow an optional "s". I'll check separately whether the label's own text is produced with the same rule, since the regex only accepts both forms and doesn't check which one is used.